The recording notice struct (text, title and exclamation flag) lives inside the recording session header, so code that only wants to report or show a notice must pull in the whole session. Let notices be used on their own, without that dependency, and with unchanged behaviour.

Right now RecordingNotice is declared in the recording session header, just after the link interface that ends with setCardScans and just before CRecordingSession. It holds a QString text, a QString title and a bool exclamation that defaults to false, and the comment says its client shows it through the prompt service. Any file that only needs to hand a notice back has to include the session header, with its camera chain, recorder chain and end-link machinery. That coupling is the problem. The same work elsewhere also renames the recorder's camera() accessor to device(), drops HasFreeMemory from the view, and removes the FitWindowToImage call from CheckChainJoin, all of which points to recording code being split apart.

I'm putting the struct in its own camera header, keeping its fields and default exactly as they are, and having the session header include it. Existing users of the session header still compile unchanged, so I won't add forward declarations or change anyone's include list. I do still need to look through the project for a second definition of RecordingNotice, because two would clash. A build check should confirm that a file including only the new header can build a notice, and that the exclamation flag still defaults to false.